The spot list's frequency column sometimes shows a long, wrong-looking number. A spot at 28997.4 kHz shows as 28.997400000000003 instead of 28.9974. The column should show each frequency in MHz with exactly the decimals the spot has, on every band.

Today frequencyColumnText formats the MHz value with QString::number using 'f' and QLocale::FloatingPointShortest. That prints the shortest text that tells the double apart from its neighbours, which can take up to seventeen significant digits. The MHz comes from dividing the cluster's kHz by a thousand, so the result is often one unit off in the last bit. Shortest round-trip formatting then prints that error faithfully, for example 28.997400000000003. The fix is to round to 15 significant digits, which is as many as a double holds for certain. I count the whole-number digits with floor(log10) and treat anything below 1 as one digit. The rest of the fifteen go to decimals, clamped at zero for huge values. Then I strip trailing zeros and a bare trailing point. Because I use 'f' and not 'g', even very large numbers like 1e20 stay plain decimals. The QLocale include is no longer needed, and I need <algorithm> for std::max.

The test should go through spotFrequencyMHz for every tenth of a kHz across the amateur bands from 160 m up to 2 m. Each one should come out as the exact decimal MHz. It should also check values below 1 MHz such as 0.1357 and 0.0005, one beyond 10 GHz, and 1e20. A display test should confirm the list cells read 28.9974, 50.313 and the others.